Our UI tests cannot tell whether a keyboard user sees which control holds the focus. A control may take the keyboard without showing any mark, leaving the user lost. The tests need a way to check that the focused control visibly changes when it gains focus, by a clearly visible change and not by a blinking caret alone.

The shared pixel helpers in this header find where ink shows (InkShown) and how text sits vertically (TextBelowMiddle). Nothing compares two grabs of one widget. The app-level check I plan to add grabs a control while it holds the keyboard, presses Tab, grabs it again, and then presses Shift+Tab to give the focus back. That check needs a pixel-level judgement of whether the two grabs differ plainly. A raw count of differing pixels would pass on faint hover-like tints or antialiasing noise. So I count only pixels whose colours differ by a contrast ratio of at least 3 to 1, using ContrastRatio from qt_style.h. That is the contrast a mark needs against what it lies on. If the two images differ in size, I treat every pixel as changed.

A caret also changes a few pixels at high contrast, so a plain count above zero is not enough. In PlainlyMarked I require at least min(width, 60) + min(height, 10) changed pixels. That is roughly a run along one horizontal and one vertical edge, capped so large widgets need no full border. Tiny widgets scale the bar down with their own size. A test should pin down that a caret-only change fails and an outline passes.